SS_SAVE.BIN files that end early are handled badly. When the end of the file falls inside a game's area, or before that area begins, the check says nothing about it, and the listing can show save records whose blocks lie past the end and hold nothing. Such files should be reported as fatally damaged, naming the game and how much of its area is left, and listing should stop at the end of the data. Importing should also refuse game IDs that no disc could have, and should tell the user when it adds a new game.

Today CheckSaveFile runs IndexProblems, then runs AreaProblems for each slot that does not end the index, as long as AreaOffset(slot) is below image.size(). Nothing checks whether a reachable game's area actually fits in the file. An area that starts past the end is skipped without a word. An area the end cuts is read as though whole, with the missing bytes reading as zeros. ListSaveFile follows RecordChain and builds a SaveRecord for every block, even one whose offset is past the end, so a cut file can list records that are really zeros.

I'll add a separate pass over ListGames that reports two fatal problems. One is an area at or past image.size(). The other is an area with fewer than kAreaSize bytes left, and it carries that remaining count. I'll insert these right after the index problems, which matches the order the header documents. Keeping the pass as its own function, rather than folding it into AreaProblems, lets other code probably reuse it, for example a writer that must not put a fresh area over lost saves. In ListSaveFile I'll stop the chain at the first block whose offset is at or past the end, instead of skipping that block. Nothing useful lies beyond it.

The problem text needs a readable ID. I'll add GameIdText, which decodes the 16 bytes and trims the padding spaces. If the ID is all spaces, find_last_not_of gives npos, and npos + 1 wraps to 0, so the result is simply empty. For user input, IsValidGameId accepts only printable ASCII from 0x20 to 0x7E, at most kGameIdSize characters, and not only spaces. Because find_first_not_of returns npos on an empty string, empty input is rejected too. Before, PadGameId silently cut long input to 16 characters.

Alongside this, the catalog gains texts for the two new problems with their codes, the catalog test's coded range is extended, ChooseTargetGame re-asks a bounded number of times, and the import reports the new game. Tests should pin down several cases: a file cut mid-area gives the cut problem with the right byte count; an area past the end gives its own problem; listing stops at the end; and IsValidGameId is checked on empty input, all-space input, 16 and 17 characters, and control characters.